The command-line tool cannot look for controllers. A user who wants to know which devices answer on a serial line (addresses 1..247), or on a TCP subnet A.B.C.1..254, has no such command. They need one, with a per-reply timeout and an exit status of 1 when nothing is found.

The table returned by cliActions lists each CLI word with its usage text, handler, a flag and a string of extra options. Clock, hash-code and the others have entries, but nothing scans for devices. The scan logic probably already lives in runSurveyAction, which takes an argument list and a serial-open callback. So I am adding a "survey" entry that points at a thin runSurveyCliAction. It rebuilds the argv from the parsed CliOptions (serial path, baud, a timeout only when one was given, json) and passes OpenCliSerialLink as the opener. Reusing that function keeps a single place that parses --tcp-prefix, --port and --skip. A second parser would drift from it.

I list those three in the entry's option string so the common CLI parser accepts them and passes them on in words. The boolean is false, unlike clock's true. I still need to check what that flag means for survey, since it may be about needing a device link.

Tests should pin down:
- exit status 1 when no controller answers;
- --timeout forwarded only when given;
- --skip entries excluded;
- port 512 used when no --port is given.